In the browser build, when the simulator's kept bank or edit buffer cannot be taken back, the notice names it by the desktop's file name. No such file exists there. The notice should say which part the browser kept, in words a browser user understands.

Today restoreSimulator builds each refusal notice from kSimulatorBankFile and kSimulatorEditBufferFile. That is right on the desktop, where the parts are real files. The browser binding's restore() feeds the same function bytes the browser kept, so the same notice names a file the user never had. The refusal text itself ("not a patch or bank file", "the file is empty") can stay. Only the leading name is wrong. I'll let the caller say what to call each part. A small struct of two string_views defaults to the file constants, and the function takes it as an optional last argument. That way the desktop callers stay as they are. A bare flag in the device code saying "browser" would pull UI wording into it. Passing names keeps the wording in UiTexts.

The browser binding passes new texts for "the simulator's bank/edit buffer kept by this browser". A test should pass custom names and check both notices. A bad bank should give the factory-patches line under the bank name. An empty edit buffer with a good bank should give the patch 1A line under the edit buffer name.